Several of the Corvello test files each carry their own copy of the same start-up fixture. That fixture runs the program's start-up routine in a temporary folder on a fake drive, checks things once the message loop is running, and then ends the program. The copies drift and clutter each file. The wanted outcome is that this start-up harness is defined once, in the shared Corvello fixture header, so every test that needs real start-up uses the same code.

Today the startup test file defines a StartupTest fixture, and the how-to test file defines a StartUpTest, with the same body. SetUp adds a QTemporaryDir as its own drive through FakeDriveTable and saves the current directory before switching into the temp root. TearDown restores the saved directory. Start schedules a zero-delay QTimer callback that marks itself run, calls the check and then calls Application->Terminate. It then calls Project7() and expects that the callback ran. I'll move this once into the shared header as CorvelloStartUpTest. Keeping it next to the existing fixture fits because that fixture already owns root and drives for Corvello's forms. A generic helper in support would not fit, since Start is tied to Project7.

The shared header then needs Project7.h and QTimer. The individual files can drop their own includes, and the startup file reduces to a one-line subclass so its TEST_F names stay the same. The restore happens after AppTest::TearDown, which is the same order as before. The existing tests should still pass unchanged, including the expectation that the timer check actually ran.